Game pads that are unplugged or plugged in while the game runs are not handled well. If a pad is pulled out in the middle of a game, the game should pause, the same way it does when the window loses focus, and the pad should drop out of the list of pads. If a pad is plugged in while the menu is showing, it should be picked up right there, with no restart needed, and announced like one found at startup. Players swap and reconnect controllers all the time, so both cases need to work and need a test.

Right now the desktop world tests attach a virtual SDL joystick, and the VirtualPad helper only closes and detaches it in its destructor. A test therefore can't pull a pad out partway through and keep going, because the only way to detach is to destroy the object. I'll move the close-and-detach work into a Detach method, set joystick to null inside it so a second call does nothing, and have the destructor call Detach. This keeps the existing tests as they are. It also lets the new test choose whether to detach the pad explicitly or just reset the unique_ptr.

On the game side, the menu has no way to find new pads. The pad list is probably filled in only when InputTask starts. I'll have WorldTask::UpdateMenu call InputTask::pads.PickUpNew(dT) each menu frame. Taking dT suggests the check can be throttled so it doesn't poll SDL on every frame. That throttling, and how removal is detected when input.Update runs, still needs a look in the pads code. Polling from the menu fits better than hooking device events, because the game only accepts new pads where a player can actually start playing.

The test attaches a pad and starts InputTask, then checks that exactly one pad is present. It swaps pressedKeys for the fixture's keys and starts a game. Then it detaches the pad and calls input.Update. It checks that the world is paused and that the pad list is empty. Next it returns to the menu and runs a few frames, checking that no pad shows up by itself. It attaches a new pad and runs one frame. Now the list should hold one pad, and "Pad 0: Virtual Controller" should appear twice in the log, once from startup and once from the pickup. At the end it restores InputTask's own pressedKeys before Stop, so that Stop doesn't free the fixture's buffer. It also clears the compat environment variable, as the previous test does.